The warning notice in the editor cannot be answered from the keyboard. The editor's policy that controls never keep keyboard focus also applies to the notice's "OK" button. Moving the pointer over it drops its hold on the keyboard. The notice should keep the keyboard on "OK" until it is dismissed, while every other control still leaves keys unused for the host.

Today KeyboardFocusOff::mouseEnter turns off setMouseClickGrabsKeyboardFocus on every component the pointer enters below the root, except text fields. The notice is becoming a keyboard focus container of its own and will give "OK" the keyboard when it shows. If the pointer rests on "OK", mouseEnter will strip it, and a click will stop focusing it. Return, Space and Escape would then no longer reach the notice.

I could special-case the notice class or the button, but that ties this general policy to one widget. Instead I will exempt any component that sits inside a keyboard focus container strictly below the root. I walk parents up to the root and stop there, because the root is itself such a container and must not count. The header comment needs the same exception. A test should place the pointer over "OK" and check that the keys still close each notice, including the one that waited.